The -lh5- encoder's Huffman builder breaks ties between equal counts in whatever order the heap happens to hold them. The code is still optimal in bits, but for small blocks with many equal counts the code lengths come out more spread than they need to be. That makes the length table sent with each block larger than necessary. I want an optional tie order that gives a code of the same cost with lengths packed closer together. The current behaviour should stay the default. I also want a guarantee that encoding the same input always yields the same stream, whatever was encoded earlier in the process.

Today `THuffmanBuilder::DownHeap` compares frequencies only. It moves to the right child only when that child's count is strictly smaller, and it stops sifting when `freq_[k] <= freq_[heap_[j]]`. Equal counts therefore keep their heap order. Any such order gives an optimal total cost. With many ties, though, merges can pair fresh inner nodes with each other, and the tree grows deeper on one side. Small text blocks are full of counts of 1, 2 and 3, and there the resulting lengths range wider than needed. The table that transmits those lengths then costs more than it should.

The standard remedy is to break ties by age. Among equal counts, take leaf symbols first and older inner nodes before newer ones. Symbols occupy indices below n, and inner nodes are numbered upward as they are created. So comparing the indices themselves, a < b, gives exactly that order. I'll put this in a single `Before` predicate that both comparisons in `DownHeap` use. One alternative is to rebalance the lengths after the build, but that duplicates work and risks changing the cost. Another is to change the order for every caller. I'd rather make it a parameter defaulting to off, so the existing expectations hold, such as the depth-limit test with its exact codes. The encoder can probably opt in where it builds its block codes, which still needs a look. The depth limit to 16 and the fewer-than-two-symbols path should not be affected by the tie order.

The encoder is gaining per-block cost estimates that seed from fixed first-block values in its constructor. Each run constructs a fresh encoder, so each run should start from the same state, and nothing may leak through static or shared storage. I'll delete the copy constructor so the state can't be duplicated by accident. Determinism is worth pinning regardless.

For the Huffman test I'll use a realistic histogram from a small text block: 26 symbols, many sharing a count. I'll build it both ways and check that the total weighted bit cost is equal. Then I'll check the oldest-first histogram exactly: one length of 3, four of 4, nineteen of 5, two of 6. Finally I'll check that the plain order places more symbols at length 6, which shows the difference is real.

For determinism I'll encode prose and binary inputs, then encode unrelated random data, then encode the original again and require identical bytes. That catches any carried-over estimate or finder state. Separately, the bench driver should accept several files so corpus sizes can be gathered in one run. It should also use the named no-limit constant rather than a literal.